The help window's tree captions, title, splitter tooltip and welcome text, along with the message box caption and the help box close button, are hard-coded Chinese literals. Translators can't reach them, so the interface can't be shown in another language. These strings should become translatable.

Right now HelpTopic::caption is a QString built with QStringLiteral in the static HelpTopicTree table, and kHelpWelcomeText is an inline QString constant in the header. The table is fixed at the first call of HelpTopicTree and the constant at static-initialization time, so none of them can ever follow a language change. I'll make caption a const char* holding the source text and mark each entry with QT_TRANSLATE_NOOP under the "HelpTopics" context. That way lupdate still extracts the strings, and buildTree translates them at display time with QCoreApplication::translate. A translated QString can't go into the static table, because that table would freeze whatever translation existed at first use. The welcome constant goes away, and HelpWindow uses tr() on the literal directly.

The same reasoning covers kMessageCaption, which becomes a MessageCaption() function, and the close button in AddCloseButton. Any other callers of kHelpWelcomeText or kMessageCaption still need a look. InstallChineseStandardTexts is being removed, so its caller must change as well. A test should check that the tree captions, and the text shown at startup, match the source strings when no translator is installed.